When the removable disk holding the data folder is pulled, a settings store loaded while it is out holds nothing of the real file. When the disk comes back, saving that store can overwrite the user's settings with an almost empty file. The user is also probably told once for each file, so one pulled disk brings up several boxes. Wanted: a store loaded while its data folder is away (gone, or an empty mount point left) never saves over the file that returns. The user sees one titled box per pull that names the folder.

A CIniBase built on a path whose file cannot be found probably starts as an empty store, the same as a first start would. Once the folder is back, WriteIniString and Flush then write that near-empty content over the file the stick brought back. The existing tests in this file cover stores that cannot be read for other reasons. None of them covers a folder that is away. I also suspect each store reports its own failure, so Pelmo.Ini, Net.Ini and snapshot.ini together give three boxes for one disk.

Checking at flush time whether the file exists does not work, because by then the file is back and looks perfectly writable. The store has to remember, from the moment it loads, that its folder was away, and Flush has to return false from then on. A store built after the folder returns should load and save as always. The notice needs state that lives across stores. After one box is shown for a pull, further loads stay quiet. That latch clears only when the folder is seen holding the program's files again, so a second pull gets its own box. The test calls DataFolderAway() to check the folder reads as present. Its return value after the folder comes back, together with the count of boxes, pins down how the latch behaves.

The empty mount point is the tricky case. The folder exists, so an existence check alone would call it present and treat it like a fresh folder. It must count as away only after the folder has been seen holding files, after an earlier start, or where the data folder is a link. Otherwise a real first start with an empty folder would be refused. The start-up side (version stamps, links to a stick) is being handled alongside and probably shares this judgement, so I have to keep the two consistent.

The test loops over both ways of pulling (folder renamed aside, or renamed aside with an empty directory left in its place) and does two pulls in each. It loads the three stores while the folder is away and expects exactly one new box per pull. That box must have the caption "Data Folder Away" and text starting with "The data folder <path> is ". After the folder is restored, each stale store is written to and flushed. Flush must return false and the file on disk must be byte-for-byte unchanged. A fresh CIniBase on Pelmo.Ini must then read the real value back, and DataFolderAway() must report the folder as present.